The end-to-end tests repeat the same sign-in sequence in several places: open the sign-in page, start, wait for the simulator, have units press, stop, wait for completion. Each suite keeps its own copy, so a change to the sign-in flow means editing each copy. Sign-in should be done one shared way across the suites.

Right now TestEndToEndTcp::signIn and the ready() helpers in TestEndToEndOperations and TestEndToEndBallot each spell out the same steps. Each triggers the Menu_Sign action on the vote form and takes vote.signInPage(). It clicks Btn_SignInStart and waits up to 30000 ms for "sign-in start" in the simulator log. It sends "signin 1-N" and clicks Btn_SignInStop. Then it waits for state.SignInDone and shows the tail of the log on failure. The shared startup header already holds E2eStartUp, so I put an inline E2eSignIn(f, units) next to it. That header now needs SignInPage.h and QAction.

The callers still do their own checks. The Tcp and Ballot suites compare SignedInCount with the unit count, and Operations does not. Ballot and Operations still trigger Menu_File afterwards. They lose their local vote reference, so they get it through f.app->vote(). I keep the count check out of the helper so that behaviour stays as it is. The CSV reader that the result-report test and the rehearsal each copied is moved out to a shared CsvRows for the same reason. The existing suites are the test, and they should pass as before.